The classic mahjong screen holds everything it owns (moves, deal, config files, sheets, images, music, the scene) as raw pointers, freed by hand. That makes it easy to leak something or to free it twice, and it is unclear which pointers are owned and which are borrowed. Ownership should be explicit and release automatic, with no change in what the screen does.

Today the screen news its resources in the constructor and elsewhere and frees them by hand, with a local DeleteAll helper doing the arrays. In this file, MakeLabel passes a font from _fonts straight to MjTextLabel, and CreateTimer assigns a freshly newed Image to _timerResource. It does this on both the quest and the classic path. Because the class declaration is switching owned members to std::unique_ptr, these sites stop compiling as they are. Label creation now needs _fonts[font].get(), and the timer image should be made with std::make_unique. Whatever _timerResource held before CreateTimer runs is then released on reassignment rather than depending on a delete elsewhere. I still need to check whether CreateTimer can run more than once per screen and whether anything keeps a pointer to the old timer image.

Sprites are a different case. They are borrowed from the stage, which deletes them after they are handed back, so they stay raw pointers. Wrapping them would give two owners. Destruction order also matters now. Owned members go in reverse declaration order, and the scene reads _heroFile, so the file has to be declared earlier. A test should build and tear down the screen in both quest and classic modes and confirm it runs cleanly under a leak checker.